The bridge script assigns the run's token onto each outgoing message object. A page that defines a token setter on Object.prototype would receive the token that way. The token should travel with every message without ever passing through page-controlled prototype hooks.

Right now bridge_script embeds the hex-only token as a const, then does `message.token = token;` on each message before sending it. That assignment goes through the ordinary property lookup. So if the page has put a `token` setter on Object.prototype, that setter runs and gets the value. The test pins the current shape, which is exactly the line I need to get rid of.

Instead, I'll have the script build a fresh object literal that starts with `__proto__: null` and carries the token and the message's fields. A literal's own keys are defined directly, not assigned, and a null prototype leaves nothing inherited for a setter to sit on. Copying over onto a prototyped object would still be open to the same setter, so the null prototype is the point. The test should check that no `.token =` text appears anywhere in the script and that `__proto__: null` is present. The existing checks on the token constant and on filtering out non-hex characters stay. The end-to-end page test probably needs a look too, so that it actually installs such a setter.